The shared logging facility is still named after a debug window controller, even though network code, probes and the command-line run call it with no window at all. The same goes for the session controller, whose name is tied to a tab view. The names should say what the classes actually do, so callers outside the UI make sense to read.

Today this stream-socket helper includes state/DebugWindowController.h for one reason. noteStreamNotBoundToDevice has to log, once, through an atomic exchange guard, that measurement connections can't be bound to the named interface. It calls DebugWindowController::addTextToLog with a null window. That call only appends to the app log in ProgramGlobalVars and optionally updates a LogWindow, so it is a log store and not a window controller. The header and its implementation move to the LogStore name, and the matching session classes are renamed as well.

Here I only switch the include and the qualified call. The message text, the null window argument and the one-time guard all stay as they are. I am not adding a forwarding alias, because every caller should move to the new name at once: EchoPathNotice, UploadTest, CliRun and the session code. Any remaining caller still needs a check. There is no behaviour change, so the existing tests that the message is logged once should pass unchanged.